The game layer keeps its per-frame state as loose globals in the game namespace: frame time, menu offset, hover cell, keyboard cursor, hint and help flags, last tick, object indices. The rules layer already gathers its state into a single `rules::state`. The game layer should match, with one state object that tests and tools reach through `game::state`, so state is easier to reset and reason about.

Today the loop-timing tests read `game::FrameTime`, `game::MenuOffset` and `game::HoverCell` directly as namespace-level variables. Other tests, the undo and hint tests and the benchmark scene setup, do the same with `KeyboardInUse`, `KeyCursor`, `HintShown`, `HelpShown`, `LastTick`, `BoardObjectIndex` and `PieceObjectIndex`. The rules module already exposes its data through `rules::state.Board`, `rules::state.Pulse` and so on. I'll group the game globals into one struct instance, `game::state`, following that existing pattern rather than adding accessor functions, which would be a different style from the rules side.

Once the game variables move into the struct, every reader and writer has to change along with it, including benchmark scene setups that assign to these fields such as `EmptyBoard` and `FullBoard`. Only the access path changes. The values these tests assert stay the same: frame time 1 after a rest, menu offset 6, then about 106, then 200, and hover cell i equal to 3. Constants like `kHintMs` and functions like `DescribeFrame` stay where they are. The existing tests already pin the behaviour, so all they need is to compile against the new path and still pass.